The snapshot command tests check each save and open dialog one field at a time, with five separate assertions per dialog. The same repetitive pattern appears in the screen-image, tape and recording tests. It is verbose, and it is easy to miss a field, especially if the dialog description ever gains another member. I want each test to state the whole expected dialog in one assertion. When it fails, it should print the full dialog readably, not just one mismatched field or an unreadable object dump.

Right now the save check in SaveDialogAndFileThenOpenResumes compares title, filterName, pattern and defaultExtension with EXPECT_EQ and mustExist with EXPECT_FALSE. The open check does the same with EXPECT_TRUE. Nothing forces a new member of host::FileDialog to be checked. The request record in the test host is already growing a folder entry, so this kind of drift is real. Each assertion also reports only its own field, so a failure never shows the dialog as a whole.

I'll compare the entire dialog against a braced host::FileDialog built in the order title, filterName, pattern, defaultExtension, mustExist. The braced value goes in extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. For this to compile, FileDialog has to support equality. I still need to look at the dialog header and probably give it a defaulted operator==. I prefer that to a test-only comparison helper, because a defaulted one covers every member automatically. For readable failures I'll add a PrintTo overload in the tevra::host namespace next to the test host's file-dialog declarations. It prints the four strings quoted and mustExist as "must exist" or "may be new".

The values stay the same as before: "Salva snapshot", "Snapshot (*.SNA)", "*.sna", "SNA", false for the save dialog, and the Z80-aware open filter with mustExist true for the open dialog. The other field-wise dialog checks in the screen-image, tape-open and recording tests switch to the same single comparison, so the whole suite uses one style.